The corpus replay driver runs every saved fuzz input through the target and only checks that nothing crashes. A fuzzing session is held to a memory bound, but the replay is not, so an input that grows memory past that bound passes the replay unnoticed. The replay should fail when peak memory goes over the bound.

Right now main() feeds each file's bytes to LLVMFuzzerTestOneInput, prints how many inputs were replayed, and returns 0. libFuzzer enforces -rss_limit_mb while fuzzing, but a plain replay build has no such guard. The target's own comments promise that nothing grows without bound, and that promise is only checked during fuzzing. This matters more now that the target can also run the tool's show, report and csv commands, which have more room to allocate. I'll read the peak resident size once, after all inputs have run, with getrusage(RUSAGE_SELF), and divide ru_maxrss by 1024 to get MB. That unit is an assumption that holds on Linux. I want a whole-run check, not a per-input one. A peak can only go up, so checking once at the end catches any input that went over, and it costs nothing per input.

The bound defaults to 2048 MB. It can be changed through MDA_FUZZ_RSS_MB, which is why cstdlib is needed, and a value of zero or below turns the check off. Going over prints both figures and returns 1. A test should show that a small corpus still returns 0, and that a tiny bound such as 1 makes the run fail with the message.